The Import, Vorgaben (settings), Statistik senden and System info commands still only say they are not available yet, and they should work. An import must not open a message box for every row that a dataset rule complains about: those notices and refusals belong next to the row in the import's result. The settings need the settings password before they open, a post must not store out-of-range numbers such as a negative fee, and the report templates must be found in the "Berichte" folder beside the data folder.

The data module already owns the dataset rules and their messages, but every rule shows its notice or refusal directly as a box. That is fine for a user editing one record. It breaks down once the Import command is enabled, because a file of a few hundred rows could raise a box per row. So I give the module a settable receiver for rule messages, a std::function taking the MsgType and the text, and route every rule message through one private ruleMessage helper. When nothing is set, the behaviour stays as it is: a box. The import sets the receiver and keeps each message with the row it belongs to. The save question is not a message at all, and keineFragen already decides it, so it stays out of this path. I prefer this over a global "quiet" flag because a quiet flag would drop the text, and the import needs that text in its report.

ruleValue currently reads through Query1 and closes it again. That is fragile when a rule asks for a value while Query1 is open for another lookup, and bulk imports make such nesting more likely. I let ruleValue run its own statement instead. openRuleQuery keeps using Query1 for the cases that need to iterate.

For Vorgaben, the settings dialog has to ask for the settings password, so the module gets a CheckSettingsPassword check. It returns true when no password is stored. It compares the typed text with the stored hash. A value stored in the older scrambled form is accepted once and then replaced with a hash of the typed text, so existing installations keep working after the first entry. I also add a BeforePost rule on tblVorgaben that keeps the numbers a post changes inside their ranges, for example no negative fee and no absurd reservation period. Fields the post does not touch are left alone, so an old row with odd values can still be saved after an unrelated edit. The proxy password key now comes from the shared user-setting names instead of a literal, so the settings dialog and this module cannot drift apart.

Reports need a folder. ReportFolder returns "Berichte" next to the data folder, with a trailing separator. When DataFolder is empty, it falls back to a folder beside the program. I expose a static ReportFolderOf(dataFolder) as well so the path logic can be tested without an open alias.

The command table must drop Import, Vorgaben, StatistikSenden and SystemInfo from the not-yet-available list. The include of the dialog service is for the default message path. Tests should pin down these points. A set sink receives every rule message and no box appears. ReportFolderOf maps a path ending in a separator to its sibling "Berichte/" and handles an empty input. The password check returns true with nothing stored, and accepts a legacy value once and then sees the hash. The BeforePost check rejects a negative fee but still posts a row whose untouched fields are out of range.